The "chre" target is listed in the help text, but no client is built for it, so choosing it gets the "not in this build" treatment. The CHRE hub target should actually work from the command line. Its help line should tell users it runs with "-a dummy", and the factory test should pin this behaviour down.

Right now the target table's row for "chre" has nullptr where the builder should be, so the factory treats the family as unavailable. The factory test's loop over every target name then falls through to EXPECT_FALSE(isTargetAvailable(...)) for it. The hub client opens its own Cheetah and Aardvark rather than using the adapter the framework hands it. Because the row is still kAdapter, the "adapter" option is still required and opened anyway, so the practical choice is to keep that and tell users to pass "-a dummy". I prefer that to adding a new no-adapter kind of row.

I wire buildChreTarget into the row and update the help text. The end-to-end help check must match the new line exactly. In the factory test I add a branch for the chre family. It calls createDeviceClient(spec) with no adapter, checks that the client is non-null and that its type is DeviceClientChre, and checks that client->adapter stays nullptr, which records that the hub client is given no adapter.